Chunked parsing splits a statement into pieces of roughly equal size, and worker threads take them in file order. A thread that finishes early then sits idle while the others work through their last full-sized piece. On two threads that idle time comes to about an eighth of the whole parse. The pieces should instead get smaller toward the end of the file, so the last ones taken are short and the threads finish closer together. Parsing results and line numbers must stay exactly as they are now.

At present `cuts_in` aims each cut at the position piece/pieces of the way through the text, using integer division that avoids overflow. It then moves forward to the next legal place with `next_cut`, and stops early if no place remains. The threads take the pieces in file order. With equal pieces, whichever thread finishes first waits on average half a piece for the others. That is the idle time I want to reduce. I will weight the pieces so they shrink linearly: piece i weighs pieces + 1 − i. The share before piece k is a closed-form prefix sum, k(pieces+1) − k(k−1)/2. The total is that sum taken at k = pieces. Each cut keeps the same overflow-avoiding split of size/whole·before plus the remainder term. A linear ramp is simple, makes the first piece (pieces + 1)/2 times the last, and needs no knowledge of the thread count beyond the piece count.

Cuts still land only on section boundaries, so the shape holds only to within one section. The tail pieces, being the smallest targets, can also collapse: with many pieces asked on a short statement, two targets may fall inside one section. So the existing check in generated_statements_agree, which expects exactly 16 pieces, is too strict. I will relax it to at least 8. That still proves the statement is cut in many places, which is the point of that check.

I will add a test on a long statement of 400 repeated payment documents, asking for 2, 3, 8 and 16 pieces. It checks that `find_chunk_cuts` returns wanted+1 cuts. It checks that each piece, apart from the last, is no longer than the one before it plus one section. It also checks that the last piece is at most three quarters of the first, which pins down the shrinking itself.